The GTK dialog tests start their own Xvfb server through a hand-written spawn routine. It creates a pipe, runs Xvfb with -displayfd, reads the display number, sets DISPLAY, and later kills and reaps the process. That logic repeats what the shared private-Xvfb test helper already does. Two copies can drift apart in how they start, report and clean up the server. These tests should use the shared helper too. They still need the server's process id so the rest of the suite can refer to it.

OwnXServer is a gtest global environment. Its SetUp opens a pipe and posix_spawnp's Xvfb with "-displayfd", a 1280x1024x24 screen and "-nolisten tcp". It reads characters up to a newline to get the display number, exports DISPLAY, and stores the pid in g_serverPid. TearDown sends SIGTERM and waits on the pid. The shared PrivateXvfb helper already manages an Xvfb's lifetime behind running(), and it deletes copying. I want this file to rely on that helper so there is one implementation to fix. The pipe, spawn and environ declarations then leave this file.

The one gap is that g_serverPid needs the server's pid, and PrivateXvfb keeps m_pid private. I'll add a small pid() accessor to the helper rather than dig the pid out some other way. Because the class cannot be copied, I hold it in a std::unique_ptr. It is built in SetUp with "1280x1024x24", and TearDown resets it, so the helper's destructor stops the server at the same point TearDown did before. I assume, and should confirm, that PrivateXvfb sets DISPLAY the way the old code did. I also assume its destructor terminates and reaps the process. Otherwise the dialog tests would reach the wrong display or leave a zombie.

If the server fails to start, ASSERT_TRUE on running() keeps the "Xvfb did not start" message. I should check that pid() is not read before a failed start in a way that matters. A test should confirm that the dialog tests still open windows on the private display and that g_serverPid matches a live process during the run.